When importing geocoded text, a result row that cannot be written to the result file, for example because the disk is full, is still counted as converted and is not listed as a failed line. The import carries on as if nothing went wrong. A failed write should end the import. That row and every row after it should be reported as failed lines, not counted, so the user knows which addresses are missing.

In ImportGeocodedText, each row that comes back is marked in cameBack and counted in converted before WriteResultLine is even called. WriteResultLine returns void, so a failed write is invisible here. Rows that are never marked in cameBack are probably the ones that end up in the error list afterwards. So marking a row before its write is what hides the failure. The writer now reports success as a bool and records WriteFailed on the file. I call it first and only mark and count the row once it returns true. On false I break out of the loop, which leaves this row and the later ones unmarked, so they should be listed as failed lines. Continuing with the next row would be pointless, and a partial file makes the later ones unreliable anyway.

To have only one checked call, I fold the map and non-map branches into a single WriteResultLine call. The coordinate strings are picked by format: CoordinateText for map formats, the raw field text otherwise. The written callback should likewise only fire for rows that were actually written. A test should give the result file limited room and check three things: only the first row is written and counted, and the row that overflowed plus the row after it both appear in the errors.